The address list dialog can crash or misbehave when it opens a list where some rows have fewer fields than there are column headers, as in a ragged CSV file. It should open normally, with columns that have no data in any row left unchecked.

When it builds the column list, the dialog decides each column's initial check state with a nested loop over every row. That loop reads row[c] directly, so a row shorter than list.columns indexes past the end of its QStringList. Short rows are common in hand-edited address files, so this is a real problem, not a corner case. The loop also rescans the rows once per column, until it finds a field that is not empty.

I want to work out column usage once, from the rows object itself, and have that step skip fields a row does not have. Putting it beside the row data probably lets other code that needs the same answer share it. In the dialog I will read the result with value(c), which gives false for an index past the end, so a result shorter than the header list leaves those columns unchecked. The existing rule stays the same: a field that is only whitespace does not count as used. The new method on the rows type has to be written. A test should load rows of mixed lengths, including an empty row list, and check that the check states match and nothing crashes.